Following a straight line, the planner works out each joint set's solution branch and singularity measures (the reach, the elbow's bend and the wrist sine) over and over: once for the branch comparison, again for the singularity check, again for the straight-wrist test in the tool turns, and again for every candidate at every sample. The branch-comparison rule is also written twice, in two files, and could drift apart. I want a joint set's branch and measures worked out once and carried with it, with one shared branch-comparison rule, and planning results left exactly as they are now.

Today `branch_measures` turns a joint set into reach, elbow bend and wrist sine, and `solution_branch` turns those into the three signs. `other_branch` lives in this file's anonymous namespace and compares two `SolutionBranch` values. The line-following file keeps its own `other_branch` that takes raw `JointValues` and calls `solution_branch` on both. `tool_turns` works out `side_of(std::sin(...))` of joint 5 for both ends to spot a straight wrist, and `jumping_joint` asks for both branches again. One step of the planner therefore runs the same trigonometry on the same joints several times, and `continuing` does it again for each candidate it checks against `q`.

The fix is to work out the measures and the branch once per joint set and keep them next to the joints. I will give `configuration_of` the arithmetic that `branch_measures` has now and have it return the joints, the measures and the branch together. The other route would be to pass a precomputed `SolutionBranch` and `BranchMeasures` alongside each `JointValues` argument. That doubles every signature and leaves room to pair joints with measures from a different pose, so one value that carries all three is cleaner. `solution_branch(const JointValues&)` stays as a thin wrapper for callers that only want the signs. `other_branch` moves out of the anonymous namespace and takes two configurations, which lets the line-following file drop its copy. `clear_of_singularities`, `tool_turns` and `jumping_joint` take configurations. `jumping_joint` keeps a `JointValues` overload that builds both configurations and forwards, so existing callers keep working.

Behaviour has to stay exactly the same. In `tool_turns`, `from.branch.wrist == 0` equals the old test only because the branch's wrist sign is `side_of(sin(radians_of(q[4] - kJointOffsetsDeg[4])))`, the same expression the old test used. I will keep `configuration_of` computing the wrist angle that way. `opposite` still uses a product below zero, so a zero sign (a singular value) is still never counted as the other branch, and `continuing` still accepts solutions that sit on the singular value between two branches.

Other code has to follow. The line-following file's `near_an_edge`, `continuing`, `joint_at_range_end` and `most_turning_joint` take configurations and read `.joints` for range margins. `continuing` now returns the chosen configuration instead of an index, so whatever calls it needs a look. `plainly_followed` and `follow_line` change in their header. In `plan_straight_line`, `previous` becomes a configuration and the nearest solution is built once and used for `plainly_followed`, `follow_line` and `jumping_joint`. The kept sample comes from `solver.keep(chosen)` and may not equal the nearest solution, either because another solution was chosen or probably because keeping changes the values. So I reuse `nearest` only when `plan[kept] == nearest.joints` compares exactly equal and otherwise build a fresh configuration. Any remaining callers of `branch_measures` or of the measures-based `solution_branch` have to move over too. The header probably still declares both, so I need to check it.

Edge cases to watch: the straight-wrist merge of wrist roll and tool roll must still fire when either end has a zero wrist sign. A configuration stores a copy of the joints, so nothing can change them after the measures are taken. Equal comparison of the kept sample must not pick up a stale configuration when the values differ at all.

Tests should check that `configuration_of(q).branch` matches the signs the old code gave across a spread of poses, singular ones included. They should check that `tool_turns` merges joints 4 and 6 exactly when either end's wrist sign is zero, and that `other_branch` treats a zero sign as compatible with either side. The `JointValues` overload of `jumping_joint` should agree with the configuration overload, and existing straight-line planning cases should give the same plans and the same jump messages as before.